The command-line help prints "µm" as garbled characters ("Âµm") in the description and in the option descriptions that mention micrometres, because the help strings are UTF-8 while they are read as Latin-1. The help should show the micro sign correctly everywhere. Two wording problems also need fixing: the cross-section paragraph says sections are taken of "the same volume" without saying which one (the one --export writes), and the note about the "Kestrum" catalogue folder sits inside the paragraph on refusals and exit codes, where nobody looking for it would find it.

The tool builds its help from the `helpText` C string plus `Core::ProcessTable::stepReference()`, and passes it to `QCommandLineParser::setApplicationDescription`. The option rows come from `valueOption`, `repeatedOption` and `switchOption`, which wrap plain `const char *` help strings in `QCommandLineOption`. All of these convert with `QString::fromLatin1`. The source holds "µm" as UTF-8 bytes, two bytes per micro sign, so Latin-1 decoding turns each into two characters and the user sees "Âµm". Any other non-ASCII character in those strings would break the same way.

The fix is to decode with `QString::fromUtf8` wherever help text becomes a `QString`: the application description and the help argument of the three option helpers. The option and value names stay `fromLatin1`; they are ASCII identifiers, so either decoder gives the same result, and leaving them alone keeps the change small. I could replace the micro sign with "um" or escape it, but that makes the help worse just to suit a decoder. Another option is `QStringLiteral` or a u"" literal, but that would mean changing every call site of the helpers and the `helpText` declaration. Decoding the bytes correctly in the few places they are read is the direct fix. `stepReference()` already returns a `QString`, so its encoding is its own concern, though it is worth checking that it does not build its text with Latin-1 from UTF-8 sources in the same way.

While I'm in the help text, I want to fix the wording too. "Cross sections are taken of the same volume after the run" does not say which volume. The export paragraph says --export writes the first cell volume, so the section paragraph should refer to "the volume --export writes" to tie the two together. The sentence about the material and process catalogues coming from the "Kestrum" folder in the home directory currently closes the paragraph on refusals and exit code 2. It is about inputs, not failures, so it fits better right after the export paragraph and before the blank line that starts the section material.

Rewording changes line lengths, so the cross-section paragraph needs to be rewrapped to the same width as the lines around it. That moves words across line breaks ("world", "is the", "cells", "z,", "a", "in") without changing any content. `QCommandLineParser` prints the description as given, so the wrapping in the source is what the user sees.

For edge cases: `fromUtf8` on pure ASCII gives the same result as before, so option help that has no micro sign does not change. If some help string is actually saved in Latin-1 rather than UTF-8, `fromUtf8` would now garble it. I should make sure the source file and any other file that passes strings to these helpers is saved as UTF-8. Other files that build `QString`s from the same kind of literals, such as error messages quoting µm, probably have the same bug and need a look.

A test should run the tool with `--help` and check that the output contains "µm" and does not contain "Âµm". It should do this for both the description and at least one option's help line that mentions micrometres. It should also check that the "Kestrum" sentence appears once, before the cross-section paragraph, and that the section paragraph mentions the volume --export writes.